Tests switch the panel lights by writing the lights system's lighting value directly. That skips the switches, night and DC bus 1 logic that really decides it. The lighting should be read-only state, and tests should light the panel the way the aircraft would.

Today this fixture's setPanelLights assigns Lights::kPanelLit or kUnlit straight into aircraft().lights()->panelLighting. Lights::updatePanelLighting recomputes that value from time of day, DC bus 1 and the panel and flood switches, so a poked value is a state the aircraft cannot reach, and a later update may overwrite it. I am making the stored value private, read through panelLighting(). Other tests assign the field the same way, and they all need to move to one shared support helper that takes the module and the wanted lighting. Here I pass scenario.module.

That helper probably works the switches at night. This fixture also counts click sounds heard since the last call, so the switch's click would leak into the click tests' counts. I drain it by calling clicksHeard() right after lighting the panel, and I update the comment to say so. Every read of the field in the other files has to become a call to the accessor. A test should check that setPanelLights leaves no click pending and gives the requested lighting in both directions, including going back to kUnlit.